The Modbus face works from JSON copies of each tag's state, and every float tag has its engineering value recomputed on each read. Modbus should instead serve straight from the line's published snapshot of typed readings. That way a poll never waits on the line or on another face, and the engineering value is the one the line already holds.

Today the Modbus header exposes, among others, two functions. ValueToRegisters takes an nlohmann::ordered_json value. ServedValue picks what a float entry serves by calling EngineeringValue on the tag's units and value; any other entry gets the value unchanged. Collect calls lines_.WithState, copies each tag into a TagState, and passes ServedValue's result on. The line state is moving to immutable LineSnapshots that hold typed Readings, so the JSON form and TagState go away. The Reading carries both a module value and an engineering value. That makes ServedValue redundant, and I fold its choice into ValueToRegisters, which takes the whole Reading. This is better than keeping a separate selector that would just return one of two fields.

The header now includes core/reading.h instead of the JSON header. The doc comment has to add "no value" to the cases that fail. Integer accepts kBit and kInteger kinds. Float needs number() and AsDouble(). String needs kText. Collect reads the latest snapshot through the plant and bounds-checks the device and tag indices. Tests should show that a float entry serves the engineering value, not the module value, and that a non-finite float, an oversized text, or an empty value all return false.